Looking up a time-indexed row by its row key is slow today: every page of the index chain is searched. Often the caller already knows the time the row had when last seen. That time should narrow the search to the pages it points at first, with a full search only as a fallback, so repeated lookups stay cheap.

Right now TimeIndexHandler::FindByPK reads the chain and calls findRow with an empty key. I take that to mean findRow looks at every page of the chain for `pkID`, because it has nothing to narrow the search. Callers such as the index directory, or a scan resolving rows, often have the row's old time value available. Passing it should let findRow try the pages that time locates first. I'll add an optional `timeHint` parameter that defaults to an empty span, so existing call sites compile unchanged and keep today's behaviour.

I'd rather not trust the hint blindly. The row's time may have changed since it was last seen, so a miss on the hinted pages must still fall back to every page. That keeps the hint advisory and never wrong. I'll pass it through usableKey(c, timeHint), which probably turns an empty or malformed hint into the same empty key as before. I still need to check whether findRow already falls back on its own.

Tests should cover these cases:
- a correct hint finds the row;
- a stale hint still finds it;
- an empty hint matches today's result;
- a missing pkID or pkID 0 returns nullopt.